The port-switching test proves that the network modem is listening after "ATS0=1" in a roundabout way. It opens a real loopback TCP connection and waits for the switching device to report an incoming call. That ties the test to socket timing and to a signal it does not need. It should check the listening state directly before closing the port, and still cover the switch back to the serial path.

Today `switchPort` keeps a raw `SwitchPortDevice* port` only so it can hang a `QSignalSpy` on `IncomingCall`. After the modem answers OK to `ATS0=1`, it opens a `QTcpSocket` to `net->Config().listenPort` and waits with `QTRY_COMPARE` for one call. Only then does it close the port and assert `!net->Listening()`. What the test cares about is that auto-answer puts the `NetModemDevice` into listening mode and that closing the port stops it. The TCP round trip tests the signal path of the switching device, which is not this test's concern. It also brings in a real socket connect with its own timing, and I would rather not depend on that here.

So I will assert `net->Listening()` right before `comm.SetPortOpen(false)`, and `!net->Listening()` after it. With the spy gone there is no reason to hold `port`, so I will construct the `SwitchPortDevice` inline in the `MSComm` constructor. The spy and the caller socket go too. The second half of the test stays as it is: it switches `path` to a serial name, reopens, and checks that `serial->isOpen` is true and the net device is closed. If `IncomingCall` matters, it probably deserves its own test, which still needs a look.